The report engine treats direct and computed report windows differently, and the gaps now show. A computed report does not know its own declared conditions, so it cannot apply the buyer, warehouse or other filters the way a statement-based report does. A check box cannot start out checked when the window opens. Amounts read from the books are not rounded the way the old statements' round(…,2) rounded them, so a summary over several warehouses can offer a leftover cost value that the adjustments it creates never clear. All report kinds should filter, preset and round the same way.

Today ReportModel::statement builds the condition part of the SQL inline. For each condition with a column that is in force it adds an "in" list for multi-pickers and In matches, a lower(…) like with an escape for Prefix matches, and a plain equality otherwise. It skips check boxes and then adds the site scope. Only direct members use this. A computed member gets only the ReportRequest and the progress callback, so it has no way to see which conditions its declaration has or to build the same filter. I'm moving that loop into a shared helper, ConditionsSql in reports/memberkit.h, and changing ComputeFn to take the ReportDef as well. statement then becomes one call with m_def.siteScope and m_def.siteAlias, and computed members can call the same helper with their own aliases. Every compute function has to change to the three-argument signature, and each one needs a look to see where it should use the helper. I'm keeping the check-box skip in the helper, because check boxes change what a member shows, not the statement, and the helper's behaviour should probably match the old loop exactly.

ConditionSourceOf and ConditionCodeName also leave this file. The code boxes in the master-data windows currently repeat the same table, code, name and picker values. Those boxes will now be built from ConditionSourceOf, which needs to carry the help column, prefix flag, duplicate picker and fee kind column, and to cover fptype and fee too. One table then serves both places. The comment on ConditionDef has to point at its new home.

For check boxes I'm adding a `checked` flag on ConditionDef. The constructor seeds m_request.values with "1" and the label for each Check condition declared checked. That way the first run sees it as in force with no user action. The `shows` list is declared alongside for columns that appear only while the box is checked. Whatever reads it is outside this file, so I'm not wiring it here.

Rounding is the subtle part. The old statements rounded amounts to two decimals in SQL. Computed members sum raw doubles, and over several warehouses the per-warehouse leftovers no longer add up to what the summary offers. I'm adding ReportColumn::decimals, with -1 meaning "as read". In run, after either path fills the RowSet, each column with decimals of 0 or more is rounded with RoundAmount. I'm doing it in the model rather than in every statement or compute function so that both kinds of member get it in one place. The match on field name is case-insensitive, because RowSet columns may differ in case from the declared field. A column the rows lack is skipped, and null values stay null rather than turning into 0. The rounded value goes through setCalculated, so I need to check that this also works for columns that came from the database and not only for calculated ones.

Tests should pin down several things. Cost adjustments over "01,02" should produce one 501/502 pair per warehouse, each carrying its own code and amount, with the rounding difference on the largest. A second run of the multi-warehouse summary should offer no candidates. The per-warehouse summaries should also be clear. Balance maintenance should not create a balance row for a warehouse code like "01,02". A checked-by-default box should be in force on first run, and the condition SQL of existing direct reports should be unchanged.